Our switch statements are hard to scan. Every case whose body is a single short statement, like a `return true;` or a `break;`, takes two or three lines, so plain mapping switches such as `Fits`, `ExpectedReplyLength`, the result-text and fault-name tables, and the firmware lookups spread over a screen when they are really just tables. I'd like short cases to sit on one line with their label, and the same style used everywhere in the project. Behaviour must not change. The point is readability: these mappings should read as tables, so that a wrong entry stands out.

Today each case label in these switches sits on its own line and its body goes on the next, even when the body is one `return`. `IsKnownFunction`, `Fits` and `ExpectedReplyLength` map function codes to a yes/no, a count bound or a reply length. They end up as long vertical lists where the label and its value sit apart. The verdict switch in `ScanFrom` has the same problem. There the `kIncomplete` and `kCut` arms each set `s.verdict` and then return `s`, and each arm takes three lines.

The layout is probably set by the formatter configuration, not chosen by hand. The right fix is to allow short case labels on a single line and reformat the whole project in one pass. Hand-editing this one file would just be undone at the next format run. It would also leave the other switches inconsistent: `Run`, `ReceiveFrame`, `EchoRuleFor`, `ResultText`, `FaultName`, `ApplyFault`, `TriggeredFault`, `FirmwareText` and `FirmwareVersion`. So those files change with this one.

This is layout only, so there are several things I want to keep intact. Stacked fall-through labels such as `kReadCoils` over `kReadDiscreteInputs` must stay on their own lines, and only the last label takes the body. Otherwise the grouping becomes hard to see. Bodies too long for the column limit stay split as before, for example the `kWriteMultipleRegisters` arm that builds a registers request. So does the `kReply` arm in `ReceiveFrame` that copies the frame and then returns. A `default:` with a trailing comment, as in `Run`, should keep its comment readable. No case may gain or lose a `break` or a `return`. A missing one would silently become a fall-through. In `ScanFrom` I'll check that `kNotOurs` still breaks out to the foreign-frame handling below the switch, and that `kReply`, `kException` and `kBadCrc` still share `decided(ours)`.

The existing tests should pass unchanged, because nothing about what these functions return should move. That includes reply lengths, count bounds, verdicts, result texts and fault names. I'll also run the formatter a second time over the tree and confirm it makes no further edits. That pins down that the new style is the one the tool produces, not a one-off hand layout.